Formatting or capitalising a very large SQL input, around a megabyte or more, runs on the GUI thread. The window freezes until the engine finishes and gives no sign that anything is happening. I want large inputs handled so the window stays responsive and shows that formatting is in progress. Changing options during such a run should apply the new options to it. Starting a new document, or closing the window or view, should drop any run still in flight, so stale output never lands in editors that were reset or no longer exist.

Today CLintaroDoc::Run sets the mode and runs the parser synchronously. It then copies OutputText into m_output and returns it, and the view's command path calls it directly. For big inputs that blocks the event loop for the whole run. I'm adding an asynchronous entry point, Request, that takes a completion callback. Inputs at or below kLargeInput (1024*1024 UTF-16 units) still go through Run and call done before returning, so small inputs behave as before and existing tests keep working. Larger inputs go to a FormatRunner, which I hold through a unique_ptr so the header only needs a forward declaration. That is also why the destructor has to be defaulted in the .cpp.

The runner gets copies of the input text, the mode and the options. The user may edit options or start another command while the worker runs, so sharing the parser's state would race. The detected left margin comes back in the result and gets written into the options on completion, as the synchronous path probably does inside the parser. A new request replaces an unfinished one, so the synchronous branch cancels the runner first. Otherwise a stale large result could overwrite a newer small one. I keep m_lastDone so OptionsChanged can rerun a busy request with the same callback. It only does that while busy, since rerunning a finished request would repeat output.

The callback captures this. The document, the view and the main frame all need to cancel on teardown, and OnNewDocument cancels too. The main frame shows a progress bar driven by the runner's busyChanged signal. Tests should check several things. A small input completes before Request returns. A large one completes later from the event loop. A superseded request's done never fires. OptionsChanged reruns only while busy. CancelRequests suppresses the callback, and WaitForRequests lets a test block until the run is done.